The wizard tests duplicate their own small helpers. The convert-wizard test file has its own copies of a "choose a collection on the source page" step, a "walk the Collection To Table wizard up to its summary page" routine, a "Save Session dialog answerer" and a "read a whole file" function. The discovery tests repeat the same steps inline, and the task-scheduler test has its own error-capturing helper. Copies like these drift apart and bloat each test. The wizard-walking and dialog-answering steps should be defined once and shared by every wizard test file. File reading and error capture should use the existing shared test support.

Right now the convert-wizard test file defines four helpers in its anonymous namespace. ChooseCollection takes the first page of a TConvertWizard as a TOpenMongoCollectionDlg and sets cbbCollection. UpToSummary builds a "MongoCollectionToTable" wizard, picks the collection, sets the destination table to the same name and checks that the summary page is visible. SaveSessionTo returns a dialog hook that fills TSaveSessionDlg's file name and presses OK, and rejects any other dialog. FileText reads a file in binary. The discovery test file writes out the same source-page lookup, the same save-session lambda and the same ifstream read inline, and its second test walks to the summary page by hand. These are copies of one idea kept in two places.

The wizard-specific helpers belong in the shared rig helper, next to Pump and PumpUntil, under quarnel::test. Its header only needs forward declarations of TConvertWizard and TOpenMongoCollectionDlg, so test files that don't use them don't pull in the UI headers. The implementation file takes the includes it now needs: ConvertWizard, SaveSessionDlg, WizardPages, plus QComboBox, QLineEdit and QPushButton for the members it touches. I move the bodies across unchanged. Then both test files bring them in with using-declarations.

For reading files I won't add a new function. The shared support already provides ReadFileBytes, which the task-scheduler tests use through test::ReadFileBytes. FileText does the same job, so it goes and its call sites switch to ReadFileBytes. I should check that it reads in binary too, because the tests look for literal "\r\n" sequences and for a leading UTF-8 BOM at offset 0. A text-mode read would break those checks. The discovery file includes support/TempDir.h to get ReadFileBytes and drops <fstream> and the SaveSessionDlg include. The convert file still needs any other includes that its remaining tests use.

In the same spirit, the task-scheduler test's local ErrorOf moves to the shared support/ErrorOf.h. The shared version reports success as "(no error)" instead of "no error", so the one expectation that compares against that text changes with it. That expectation is the only behavioural edge in the whole cleanup, and it is easy to miss.

One subtle point is in the discovery test. It used to look up the source page, assert it non-null and only then set the collection. Using ChooseCollection sets the collection first, and the helper itself EXPECTs non-null before it dereferences. So the later ASSERT_NE still guards the rest of the test. The ordering change is harmless because the test checks the sample-size defaults after the collection is set, and choosing a collection shouldn't change them. The second discovery test used to ASSERT that the destination page was visible. UpToSummary checks the summary page instead, which covers the same walk.

No new tests are needed. The existing convert and discovery tests cover these paths, and they must all still pass with the shared helpers. They must still find exact substrings in the files they write, such as the BOM prefix of a SQL script and "TableMaps=-1;dogs;pets\r\n" in a saved session. The scheduler's valid-schedule cases must now expect "(no error)".